The clerk's browsing-and-commands scenario is tested only against the bare browser logic. It builds its own operation log, fills the list and sets the selection by hand, and calls Close and Open directly, so the real main window never takes part. The same behaviour should be checked through the real window, driven as a user drives it, with its steps in the window's role transcript. That keeps one source of truth for how a clerk's commands behave and catches wiring faults between the window and the browser.

Right now `browsing_and_commands` in the browser logic test drives a `Logic` object directly. It opens the catalogue as clerk1, checks that the template folders exist and that the copy list is empty, and clicks a few nodes to record whether the list shows a node's files. Then it attaches an `Operation_Log` to `l.b->Operations` and runs commands with the password answer set to refuse and then accept. It feeds the top-count prompt several typed values and a cancel. It fills `List` with two rows, selects the first, and runs the file commands under folder `Fold0001` with `Cur_Dept_Right` set to "O". It changes the department right to 'A', runs `fren` on `catlog`, adds the second row to the selection and deletes. Finally it checks that `Close` empties the viewed-files scratch folder of files but keeps sub folders, and that `Open` works after `ref_Group` is dropped. Everything above the browser is left out, so none of this shows that the main window routes these commands the same way.

I want this coverage in the window test, where `Program` plays a transcript. That harness needs a few more step words. `log` resets and attaches an `Operation_Log`, and `pw` and `top` set its answers, where a `-` for `top` means cancelled. `ran` writes out what was recorded and clears it. `select` picks a tree node without a click, and `letter` sets `session::Cur_Dept_Right`. `rows` fills the list with key|text|file-number entries and makes the first one current. `also` adds the n-th row to the selection. `seen` reports `List_Shows_Node`, the group combo's text and whether the current tree node is expanded. The `OperationLog.h` include moves into the widgets-only part of the harness, because `Program` now holds the log and this logic test no longer needs it.

I could keep the logic test and only add a window scenario. That would pin the same outcomes in two places, in two transcript files that would drift apart. Driving it through the window also covers the wiring, so I drop the logic-level version completely. The window test gets a new script section, "a clerk browses; commands reach their operations by the library's right". It sits between the manager's file menu section and the administrator's nodes section, which already covers reopening without the group table.

The scratch-folder check on closing has to survive. The drag-out test already resets `p.main` and checks that `file1.txt` is gone from scratch. I make a `sub` directory before the reset and require that it still exists afterwards, which keeps "files only" pinned. I still need to check whether the template-directory and empty copy-list assertions are covered somewhere else for the window, or should go into the new script. The browsing transcript that the logic test wrote into probably has lines that are now dead and need removing.

There are edge cases in the step parsing. `log` must reset the log so that earlier runs leave nothing behind. `top -` has to become `std::nullopt` and not the literal text. Empty typed text still has to be expressible. `rows` splits on commas and then on pipes, taking the file number as everything after the second pipe. `also` reads its argument as a row index. The `seen` expansion check uses the tree's current index, so `select` has to set it.

The script should pin several things. A refused password stops `res` and `bak`, and an unknown key runs nothing. The top count keeps only the leading digits typed ("15abc", "007", "x9", empty, cancelled). File commands follow the right the library gives for where each listed file is filed, not the letter left in `Cur_Dept_Right`. After the department right becomes 'A', `fren` on `catlog` goes through without a prompt. Deleting with two rows selected depends on both files' folders.